Selecting a video entry in the main window should behave as well as selecting a picture entry, and today it does not. The big picture area should show a still frame from the video, at the video's own size. Clicking it should open a viewer that takes the main window's place and plays the clip. Space should pause it, and Esc should stop playback and bring the main window back. Picture entries should still open the enlarged viewer as before. Tests should cover this wherever ffmpeg is available to make the sample clip, and skip cleanly where it is not.

The enlarged-viewer tests build a book of six picture entries in `SetUp`: large, small, exact, none, damaged and panorama. They then check scroll ranges, the one-pixel range for pictures that fit, returning and closing, and the memory bound on huge files. Nothing covers an entry whose file is a video. The main window's click path needs a second destination, a video viewer. I want its behaviour pinned in the same file, because the rule these tests already guard applies to it too: exactly one of the two windows is on screen at any time.

The video entry goes last, as day 7, and only when ffmpeg is present. Putting it last means none of the existing `openOn` indices shift. Making it conditional means machines without ffmpeg still build the same six-entry book and run every other test. The clip comes from `VideoClips`, and the video player tests also need a red H.264 clip. So I'm moving their private `h264` helper into `VideoClips` as `h264(name, colour, size, seconds)`, with defaults for the short case. Their hand-rolled `waitFor` loop can become `QTest::qWaitFor`, which does the same job. That lets both files share one way of making and waiting on clips.

The new test skips when ffmpeg is missing. It selects line 6, which is the video row because it is the seventh entry, and checks what `bigImage` holds. The poster's `naturalSize` should be 320x240, and a corner pixel should be clearly red, with red above 200 and green below 60. That shows a real decoded frame and not an empty or placeholder picture. Then it clicks `bigImage`. It expects a visible viewer from `thumbnailClicks().videoViewer()`, a hidden main window, and `viewerShown()` true. Playback is async, so it waits up to 10 seconds for `positionMs()` to move past 0, then asserts `isPlaying`, printing `failure()` if not so a codec problem is readable. Space should pause. Esc should hide the viewer, leave it not playing, and leave only the main window shown.

The edge case I care about is the two viewers getting in each other's way. After the video round trip, opening entry 0 must still give the enlarged viewer alone, and the video viewer must stay hidden. Otherwise a stale video window could reappear, or the click routing could stick on the video path.

While I'm in this file I'll tighten what's there. Scroll-range pairs are asserted over and over, so a small `ranges(viewer)` helper returning the two maxima as a `QSize` makes each check one line, and the large-picture test can compare against `QSize(1600, 1200) - area` directly. An `add(day, title, picture)` lambda removes the repeated `QDate`/"1 Events" boilerplate. The damaged JPEG can use `sample::drawScene` for its content instead of a hand-filled image. The separate returning/closing test mostly re-opened the viewer it had just used. So I'll fold it into the small/equal/missing test after a `returnOnArrowClick()` on the missing-picture viewer, and rename the test to say it also keeps the place. The `EntryRow` using-declaration is dead and goes.

The player tests and the picture-loading tests get the same treatment. Shared sample helpers such as `encodeJpeg`, `writeBytes` and the clip list for broken files replace local copies. I still need to check that `VideoClips` exposes `ffmpegMissing()` as a static, and that the form's thumbnail clicks give access to the video viewer, before this compiles.